The general browser window exposes no handlers that a host can bind for a title button or for the browser's repaint timer. Wanted are two of them. One shows the property panel when it is hidden and hides it when it is shown. The other runs the browser's timer repaint. Tests should be able to call both directly.

The window already has ShowPropertyPanel(Visible). When it is shown, it binds the panel to FFocusedObject. When it is hidden, it clears the panel. So the title-button handler only needs to call ShowPropertyPanel(!ObjectPanel->Visible()), and the focus-following rule stays in one place instead of being copied. The timer handler is harder. TTarnBrowser::Timer1Timer is private and is reached only through the TBrowserTestAccess friend. I make it public on the browser, remove the friend wrapper, and update that class's header comment so it no longer mentions the timer. Friending the window as well would hide more, but it spreads friendship around for a single call.

Nothing in the program binds either handler, so the header says that. The first test pins down the toggle: one press shows a frame bound to the focused child, and a second press hides the panel and leaves no frame. The second test pins down the timer path. It invalidates a cell, calls the window's handler, and then checks three things: the pending rect becomes empty, Timer1 is disabled, and the tree's update rect equals the rect that was pending.